The invoice details dialog gets its figures from a shared global summary string, and it reports the user's answer through a shared global flag. Any caller has to set that global before opening the dialog and read the other one afterwards. This hidden hand-off is fragile: it can pick up stale values, and it couples unrelated screens. The dialog should take the summary when it is created and report whether "بله" was pressed through the dialog itself. The invoice editor and the preview should work without any shared state.

Today the TfrmInvoiceDetails constructor resets Shared::InvoiceDetailsConfirmed to false. fill() reads Shared::InvoiceSummary through summaryValues. The "بله" and "خیر" buttons write true or false into that same shared flag before accepting or rejecting. TfrmInvoice::SaveInvoice sets the summary global, runs exec(), and then checks the flag. The only tie between caller and dialog is data/SharedValues.h, so anyone can read a leftover summary or flag. The other screens are moving off these globals too: the formula creator takes its start texts, and screens take an OpenRequest. This dialog should follow the same pattern.

I'll pass the summary text into the constructor and hand it down to fill(const QString &summary). The dialog keeps its own m_confirmed, defaulting to false, and exposes it through confirmed(). It also emits answered(bool) from each button before accept or reject. The dialog is created with new, runs under exec(), and has WA_DeleteOnClose set. That means the caller can't safely call confirmed() after exec() returns, because the object may already be gone. So SaveInvoice connects answered to a lambda that writes a local bool captured by reference. That local lives across the exec() call, so the capture is fine. The close mark emits nothing, which leaves the local false and matches the old rule that only "بله" confirms. The include of SharedValues.h goes. The header comment, the header declarations and the preview that builds the dialog directly also need updating.

A test should check three things. Constructing the dialog with a given summary fills the fields from it. Clicking btnYes emits answered(true) and leaves confirmed() true. Clicking btnNo, or closing the dialog, leaves the caller's result false. It should also check that a saved invoice proceeds only after a yes.